When resolv.conf is left alone because another network namespace's live tunnel wrote it and still holds it, the resolver undo only logs that fact. The caller cannot tell "left to namespace X" apart from "put back". Worse, the check for leftover unrecorded work says there is nothing to do in that case, so the caller never hears of it at all. The undo paths should tell the caller which namespace the file was left to, so it can act on that or report it.

Today `ResolvConfFile::undo` and `undoWithoutRecord` call `judge` first. When the owner is `liveElsewhere`, they call `leaveToItsNamespace`, which logs a notice naming `reading.writer`, and return nothing. `hasUnrecorded` goes further: it returns false for `liveElsewhere` before it looks for backups. A leftover file belonging to another namespace's tunnel is therefore invisible to the caller. The namespace name is already in `reading.writer`, so the simplest fix is to pass it up. `leaveToItsNamespace` returns the writer, and both undo functions return its result. Every other exit returns an empty string: the "others" branch, the normal put-back, and the unrecorded move-aside. An empty string then means "undone", and a name means "left to that namespace". I prefer this to a bool because the caller probably wants the name for its own log or state. `hasUnrecorded` drops its early return. It checks the backup and original files first, then reports true whenever the owner is not `others`. `liveElsewhere` is not `others`, so such a file now counts as work to do.

The change has to reach further. `LinuxResolverSetup::undo` and `undoUnrecorded` return the string; the resolved backend returns empty. The `ResolverSetup` interface and its callers also change, and how callers use the name still needs a look. Tests should pin down four things:
- undo on another namespace's live file returns that namespace and leaves both the file and the backup in place;
- undo on an edited file or a foreign file returns empty;
- `undoWithoutRecord` does the same;
- `hasUnrecorded` is true for a live-elsewhere file even with no backup.